In the codes list, each unselected code that is not in its last seconds is drawn in the raw highlight colour. On many schemes that accent is too faint for small text on the list's ground. The code should keep the accent's hue but always read as text, whichever the scheme, like links and captions elsewhere.

CodesListDelegate::paint picks the code's colour in three cases. A selected row uses the highlighted text colour. An expiring code uses DisplayStyle::orangeText, which is already adjusted to read on the palette. Every other code takes palette.color(QPalette::Highlight) as it is, and a mid blue accent on a light base can fall below small-text contrast. The other views are moving to AccentText for this. The old link code called Contrast::readableOn with the page's Highlight and a small-text target, and the field caption now uses AccentText::color too. So the codes list should call the same helper instead of doing its own contrast work.

Rows in a list view are drawn on Base, not Window, so I pass QPalette::Base as the ground. I also pass palette.currentColorGroup() so an inactive window gets its own colour. The selected and expiring branches stay as they are. A test should check that an idle code paints in AccentText::color for Base, not in the raw highlight.